The report's page size comes from the system locale, so a program started under the C locale prints everything on A4, even for projects in English units. Users want the page size to follow the project's units until they pick one themselves. After that, their last choice of Letter or A4 should be remembered between runs and offered again.

Today the settings header holds only the window placement, the recent-files list and the update settings. The report side takes its page from DefaultReportPageSize(), which reads the system locale. The locale is a poor guide, and nothing records what the user picked. I want a "ReportPageSize" value in the settings, alongside the existing keys. Reading it follows the header's rule: a missing or unrecognised value reads as absent, so the caller falls back to a default based on the project's units. I accept only "Letter" and "A4", compared case-insensitively after trimming. Writing ignores any other size, since other sizes aren't offered and a stray Custom id must not leave garbage behind.

The callers change as well. RunReport records the choice for preview and file output but not for the printer, whose own dialog decides the page. Export PDF gets its size from the save dialog's file type. A test should check that the offered size is Letter for the English example and A4 for the SI one. It should also check that a choice made in Export PDF or in Output Options is offered afterwards, and that the PDF's MediaBox matches the chosen size.